The viewer and the station each define their own message-box interface, and the viewer's only shows a box without returning an answer. Both programs should share one interface that returns the answer, so that one box implementation serves both and the copied Qt box code goes away. This test file's fake still uses the old interface and must follow.

Right now the test's NoBoxes derives from viewer::MessageBoxes and overrides show(text, MessageIcon), which returns nothing. The viewer's interface is being folded into the shared one that the station already used. That one has msgBox(text, style), which takes a sum of style values and returns an answer. Once the viewer header stops declaring its own class, this fake no longer compiles. I am pointing it at the shared qz::MessageBoxes, which this namespace can name unqualified, and overriding msgBox to return MsgAnswerOk. That is the answer a plain OK box gives, and it is what the viewer's ViewerMessages will call with messageBoxStyle(icon).

I am deliberately not recording the style here. This fake only swallows boxes. The other test fake maps the style back to an icon because it checks what was shown. While I am in the file I am also rewrapping the long EXPECT_GE contrast line; the check itself stays the same. The test still pins that every greyed calendar day has a contrast of at least 3.0 between its disabled text and its background.